The gallery settings file can hold a password, but saving it goes through the generic INI and text-file writing, which gives callers no say over who may read the rewritten file. Every save of the gallery settings should leave the file readable by its owner only. Other files should be written exactly as before.

Today writeTextLines encodes the lines to Windows-1252 with CR LF, then hands the bytes to writeFileReplacing. That function writes a temporary file and renames it over the old one, so it decides the new file's permissions. Neither writeTextLines nor IniFile can pass any wish down to it. IniFile's writes (writeString, eraseSection, deleteKey) all go through store, which calls writeTextLines and then updates the cache. I could chmod the file in SaveGallerySettings after each write, but that leaves a window after every rename and misses any later IniFile write on that path.

Instead I'll thread the FileAccess choice that writeFileReplacing takes through writeTextLines, store and IniFile. IniFile keeps it as a member set in its constructor, so every write on that object honours it. The parameter defaults to AsBefore, so existing callers keep their behaviour. The header then needs files.h. In the gallery settings code, one small helper builds the IniFile as OwnerOnly for both load and save. A test should save the gallery settings, including when the file is missing and gets created, and check it ends up owner-only. Another INI written through the default should keep its permissions.